With the AVX-512 kernel, clean text with no bytes that need escaping escapes more slowly than with the AVX2 kernel. The AVX-512 blocks are twice as wide, so it should be at least as fast. Most real input is long clean stretches, so this is the case that matters most. The AVX-512 path should run clean text at least as fast as AVX2, and everything else must stay correct. That includes input that ends just before an unreadable page and special bytes that appear anywhere after a long clean run.

In the AVX-512 kernel, `special` takes a register: it shuffles the `kDense.special` table by the block and compares the result against the block. `mask`, `count` and the dense setup loop all feed it straight from `load64(p)`. The block is used twice in each case, once as the shuffle index and once in the compare, and `count` and the dense loop then use it again. GCC folds the unaligned load into each instruction as a memory operand rather than keeping it in a zmm register. The scan therefore reads every block from memory twice. That is why clean text trails AVX2, whose loads are only half as wide.

I want a load the compiler cannot fold. I'll add `load_block`, which loads the block and then passes it through an empty asm with a "+v" constraint. That forces the value to sit in a vector register before it is used. It costs no instructions, and every later use reads the register. I'll use it wherever a block has more than one use: `mask`, the `count` loop, and both loops of the chunked dense path. `special` itself keeps `load64` for the table, since that operand is read once. Reordering the intrinsics or changing flags would depend on compiler heuristics; the asm barrier does not.

There is a second cost in the escape loop: it calls out, so the kernel's tables are reloaded for every block. So, after a few clean blocks in a row, that loop will hand the rest of the stretch to an out-of-line find over whole blocks. The find stops one block before the end, so the loop's rule that another block follows still holds. The test should run clean stretches of several lengths, ending at a guard page. Each stretch is followed by a special byte at many offsets, or by none, and both kernels are checked against each other.